The cut plot widens a degenerate value range using its own private logic. The new mountain plot (and probably the equicolour plot) needs the same widening of a near-empty min/max span. That logic should live in one shared place so every picture behaves the same.

Today the cut-plot file has a file-local widened_max(min, max). If |max − min| is not larger than kCutMinimumSpan, it returns min + kCutMinimumSpan. When that sum rounds back to min, it falls back to nextafter toward infinity. In every other case it returns max unchanged. The `!(… <= …)` form also passes NaN spans straight through. The mountain dialogue now includes core/span_widening.h, so that header should hold a general widened_max(min, max, span). This file then keeps only a thin overload that passes kCutMinimumSpan, and its callers such as cut_range stay untouched. I prefer that to copying the function into the mountain code, where the two copies could drift apart. The <limits> include becomes unnecessary here; <cmath> stays for now.

Tests on the shared function should cover several cases: a span exactly equal to the minimum is widened; a larger span comes back as max; a huge min where min + span == min still moves up by one ulp; and a NaN max is returned as is. The cut plot's ranges should come out the same as before.